ASCII lower-casing and case-insensitive comparison are written out separately in several places. This file has its own lowerByte and lower helpers. The HTTP URL and HTTP answer code each have their own ToLowerAscii and EqualsIgnoreCase. The web-extension watcher folds case inline. These copies can drift apart, and every new caller has to write another one. I want one shared ASCII case-folding facility used everywhere. The signature matching, miner and masquerade keys, and busy-name checks must keep working exactly as they do now. Only ASCII letters should change, and all other bytes must stay untouched.

Right now this file defines lowerByte, which maps 'A'..'Z' to lower case and passes every other byte through. It also has lowerInto, which resizes a caller's buffer and fills it byte by byte, and lower, which returns a fresh string. ParseSignatures lowers each trimmed value with these helpers. MinerMatch lowers the name and the base name of argv0. BusyName lowers the name and the base name of argv0. processSignals lowers p.Name to build the "miner:", "masquerade:" and "cpu_hog:" keys. Other files carry the same one-byte rule under other names, ToLowerAscii and EqualsIgnoreCase, and the web watcher has an inline ternary.

The shared text header is the natural home for one version. The other files already include text.h, or are starting to include it, for helpers of this kind. I'll rely on an AsciiLower there with two forms: one that takes a char and returns a char, and one that takes a string_view and returns a std::string. With both forms every call site reads the same. I'll delete lowerByte and lower here and switch all their callers. The char form is what lowerInto uses inside its loop, and the string form replaces every lower call.

I'm keeping lowerInto instead of folding it into the shared header. It exists for one reason: MinerMatch runs for nearly every process in every sample, so it writes into a thread_local buffer and avoids allocating each time. A string-returning AsciiLower would throw that away. The buffer-reusing variant is only needed here, so it stays local and gets the shared per-byte function. The comment about keeping ASCII-only folding so that keys keep the process's own text stays true, because the shared function must also leave bytes outside 'A'..'Z' unchanged. I'll check that AsciiLower really behaves this way before switching. If it used std::tolower it would depend on the locale, and if it touched bytes at 0x80 and above it would change keys for non-ASCII process names.

The edge cases come from BusyName. It compares the lowered name against Busy, then handles the 15-byte kernel comm limit with starts_with against the lowered argv0 base name and against every Busy entry. All of this relies on the parsed signatures and the runtime names being folded by the same rule. Since ParseSignatures and BusyName now go through the same function, they can't drift apart. Empty input is fine too. MinerMatch already skips lowering when argv0 is empty, and lowering an empty view has to give an empty string.

Elsewhere, the HTTP URL and HTTP answer code drop their private ToLowerAscii, EqualsIgnoreCase and Lower and include text.h instead. The config URL parsing moves behind ParseUrlSyntax, and the base64 helper leaves the URL code for a codec header. Those are related cleanups in the same direction. For this file, the only requirement is that text.h is reachable from its includes. I still need to confirm that, because the lines I'm touching don't add an include.

A test should pin down that AsciiLower on a string folds only A–Z and returns bytes such as 0xC3 or digits and punctuation unchanged. It should also cover a mixed-case signature value, which has to match a process name in a different case. For BusyName, a 15-character comm whose full busy name is longer should still be recognised, both through argv0 and through the prefix scan. Finally, the signal keys for a process named in upper case should come out lowered and in the same form as before.